The timing diagram lists every signal the recorder keeps, 64 of them in the run test, in the recorder's fixed order. The few signals a user actually cares about, the ones the ladder program uses, are lost among dozens of idle rows, and exported pictures are just as crowded. The view should show the program's own signals first, then any the user adds by name. Other signals are still recorded but stay hidden until added. Adding a signal that is already shown should be refused. Exported PNG and SVG pictures should contain the same rows as the view.

Today a signal's row is simply its position in the recorder's signal list. The test helper `levelPixel` relies on that: it works out a row's top edge as `kAxisHeight + position * kRowHeight`. The click test expects the third row to be `in2`, and the export test sizes the PNG with `sizeFor(64, …)`. Once the window shows only some signals, in its own order, a recorder position no longer equals a screen row. All of these assumptions then break together.

The painter gets `TimingPainter::rowsOf(recorder, frame)`, which returns the positions shown, top to bottom. It falls back to every position when the frame's row list is empty, and it drops entries past the signal count. I'll have `levelPixel` call the same function and find the row index of `position` with `std::find`. That is better than copying the window's selection rules into the test, because the helper then follows whatever the painter draws. The empty-list fallback matters because a program that names nothing yet should still show every signal, and without a session the window hands over no rows at all.

The tests should pin down the new behaviour. In the add/remove test the view first reports five rows. The comment lists four program signals: in0, out0, tim0 and its done bit. The fifth is probably a signal the test added earlier. Adding `in2` makes six rows, and adding it a second time returns false because it is already shown. Clicking the second row's name now fills the signal box with `out0`, which checks that names follow the new order. The export test should expect a picture sized for four rows, since the run's program names four signals out of the 64 recorded. Other tests that read pixel levels go through `levelPixel`, so they should keep working without changes.